The degree-to-radian factor is needed as a plain double in many places. Each file makes its own copy by casting the extended-precision constant, either inline or as a file-local kRad. These copies clutter the code and could drift apart. Every double-precision caller should use one shared double constant, and no results should change.

In this file, projectWithSines and projectWorldPoint each cast kDegToRad to double inline, and mapPass does the same when it passes the factor to appendOutlineVertices. Several other files do it too, often through their own anonymous-namespace constexpr kRad. I am adding one shared double constant, kDegToRadDouble, next to kDegToRad and replacing all of these. An alternative would be to keep a local kRad here as well. That would keep the duplication, so I'm not doing it. The value must be exactly the cast of kDegToRad, so the double arithmetic stays bit-identical.

Uses that work in long double on purpose stay on kDegToRad: the sinl/cosl/atanl helpers in the hour-angle code multiply or divide by it directly. The file-local kRad definitions come out as their uses are switched over, and any remaining uses elsewhere still need a look. A test should check that kDegToRadDouble equals static_cast<double>(kDegToRad). It should also check that projected map coordinates and the planar shadow positions match their earlier values exactly.